When the insulation-thickness limit cannot be met, the error message states the limit rounded rather than as the user typed it. A limit like 19,999 can then read as a value that looks met. The message should quote the limit exactly as entered.

When no thickness up to 1000 mm meets the limit, CalculateThicknessLimit builds the error with UnmetLimitMessage from the unmet result, the object and the decimal separator. The limit there is a number, probably formatted to a fixed number of decimals. A typed 19,999 would then print as 20,0. Next to a reached temperature that rounds the same way, the message would seem to say the limit was met. Formatting with more digits would only trade this for noise on ordinary values. So I give UnmetLimitMessage an optional limitText, defaulting to empty, that it prints in place of the formatted limit when it is given. Other callers keep the current formatting.

CalculateThicknessLimit passes the field that governs. That is Text10 for Governing::Surface and Text11 otherwise. The text already parsed under the chosen separator, so it reads correctly. Whether it should be trimmed still needs a look. The test sets Text10 to "19,999" and pins the full message, "at or below 19,999 oC: at 1000 mm it is 20,3 oC."